The virtual radio sometimes accuses the computer of replying too soon after the entry ACK or the product information, even though the computer waited long enough. The radio's pause timing has to start no later than the moment the computer could have read the bytes, so a correct computer is never blamed.

Today, after a Send succeeds, VirtualRadio stamps the reference time with Clock::now(). That happens in EntryHandshake for entryAckAt_ and in ProductInfoCmd for the time passed to CheckPause. Send paces its bytes and writes them to the pty master, and only returns afterwards. The computer can read the bytes as soon as write hands them over. If the radio thread loses the processor between that write and the Clock::now() call, the stamp lands late. The pause the radio then measures comes out shorter than the one the computer actually waited, so the check can fail a computer that behaved correctly.

My fix is to have RadioLine take the stamp inside Send, right before each write to master_, and expose it through a LastSentAt() accessor. Because the stamp comes before the write, it is never later than the moment the computer could see the bytes. That makes the radio's pause never shorter than the computer's, and keeps the error in the computer's favour. Taking the stamp after the write would bring the same delay back. Taking it when Send is entered would count pacing and latency that the computer never saw.

With chunked writes, the stamp ends up on the last chunk, which is the one that matters. Both call sites should read LastSentAt() instead of Clock::now(), and any other CheckPause callers probably need the same look. A test should delay the radio thread after the write and check that a computer that waits exactly the required pause is not flagged.